When this computer is removed from the account on another computer, the app running here never finds out. It keeps its cached "registered" answer and stays on the signed-in pages. Transfers it starts are refused by the server as coming from an unknown origin. The app should notice the removal and send the user back through device registration, and the registration screen should be able to say why.

Right now the device service tracks only the registration answer, the list cache, and this computer's cached id and fingerprint. A list read that comes back without this computer's row changes nothing, so nothing tells the app its registration is gone. I want every successful read of the list to report on this computer. That covers both the RPC path and the table fallback in requestDevices. A missing row should count as a removal only if this computer was known to be registered to that same user. I know that from a list that contained it, or from our own registerCurrentDevice. Otherwise the registration screen, which reads the list before we have a row, would look like a removal. A removal drops the registration-check cache and emits currentDeviceRemoved once. wasCurrentDeviceRemoved stays true for the signed-in user until we register again or a later read finds the row. Answers for a user who is no longer signed in are ignored, and so is a getDeviceId failure.

The transfer path also needs a hook for when the server refuses this computer as an origin. There we can't rely on prior knowledge, because the server itself treated us as registered. So checkCurrentDeviceStillRegistered assumes we are known, reads afresh, and restores the earlier knowledge if the read throws. It never throws itself. The app connects the signal and reuses its session-ended teardown, which closes dialogs and replaces the stack with a given route. A screenshot test can fake an unseen machine id, check, and expect the navigator to reach /device-setup.